Opening a file that isn't a to-do list, such as a plain text note, gets reported as a damaged list, "damaged at byte 0: the item count … is more …". That misleads users into thinking a real list got corrupted. When the very first word cannot be the start of any list, Quillmar should say plainly that the file is not a to-do list file. Genuinely damaged lists should still be reported with the byte offset.

Today the loader reads the first four bytes as the item count and checks them against what the rest of the file could hold. A negative count like -5, a huge one like 0x7fffffff, or the bytes of "Buy milk" all fail that check. They come out as "damaged at byte 0", just like a list whose count is merely too large. I want to split these cases. If the first word is one no list could ever begin with, the loader should return an error ending in "h.tdx is not a to-do list file: it does not begin with an item count." A plausible count that the file cannot back, such as 100 in a short file, stays a damage report at byte 0. I'll move the hostile-count cases out of the damaged table into their own loop, keep 100 as the damaged example, and add the text file. I'm matching with endsWith because the start of the message probably carries context. Where exactly "implausible" begins is a threshold I still have to choose so that it holds up.

The command line should pass the same wording through, so --print on notes.txt exits with status 1 and says it is not a to-do list file. While in that area, a --data-dir that doesn't exist should be an error too. That means the export/import test has to create its "other" folder first.